In the review window, the symbols look wrong. The theme's "appointment-new" icon on the create-event button comes out in full colour instead of matching the button text. Tinted symbols also look soft on high-DPI screens. The dividers are inconsistent: some are sunken and some are faint. On a dark desktop, the card's fields don't stand apart from the card itself. I want every symbol drawn in one colour and crisp at any scale, one consistent thin divider, and fields that are visible in dark mode.

Right now the header declares themedIcon, which returns a QIcon from the theme and falls back to our bundled SVG. SymbolTile and the time-zone preview rows each ask it for a pixmap at a fixed size, with no device pixel ratio, and then repeat the same SourceIn tinting code. The create button uses the raw icon untinted. Dividers are built by hand in three places: two are sunken and one is a plain line with a faint quaternaryFill colour. Each of those callers should go through a shared helper instead of duplicating code.

I'll replace themedIcon with tintedSymbol(name, size, color, widget). It fetches the pixmap at the widget's devicePixelRatioF and paints the colour through the icon's shape. I'll also add divider(parent), a 1px plain line in the faint colour. The button needs separate Normal and Disabled pixmaps tinted from ButtonText so it still greys out when disabled. That's why tintedSymbol returns a pixmap and not an icon. Tests should check that the rendered symbol is a single colour, that its pixmap matches the device pixel ratio, and that the divider is 1px high.